When a JPEG has fill bytes (extra 0xFF) before a marker, the stripped output breaks if their number is odd. The walk then reports the next marker as "not a marker" and copies the rest of the file, but that copy starts at the marker code and drops the marker's own 0xFF. The output then holds a stray marker code and is no longer a valid JPEG. Fill bytes are legal, so any count of them, one, two or three, should still give a valid output that keeps the marker whole, with the trace left as it is today.

Today ReadJpeg walks the input two bytes at a time. A pair FF FF is classed as Fill and dropped. After FF D8, two fill bytes form one such pair, and the walk lands cleanly on FF DB. With one or three fill bytes it does not. The last fill pair swallows the marker's own 0xFF, the next pair reads DB 00, and the trace ends with "is not marker. Terminated." CopyRest then seeks back two bytes and copies from DB onward. The old test even pinned this: for three fill bytes it expected the output to resume at input offset 6, right on the bare marker code. That gives FF D8 DB 00 …, which is not a valid file.

I don't want to change how the walk reads, because the trace lines are part of the expected behaviour. For three fill bytes the trace should still show two MARK=$FFFF lines and then the DB00 termination. The fix belongs at the point of copying. If the pair just before the "not a marker" pair was a fill pair, its second 0xFF really belongs to the marker, so CopyRest should start one byte earlier. Always seeking back three bytes would be wrong. In the ordinary not-a-marker case it would pull in the last byte of the segment before. CopyRest therefore needs to know whether the previous step was a fill. I'll keep a flag in ReadJpeg that the Fill case sets. Fill has to `continue` so the flag survives to the next pass, and every other action that keeps looping clears it. CopyRest takes that flag and seeks back three bytes instead of two when it is set. The private declaration changes to match.

On edge cases: I only need the flag to mean "the immediately preceding pair was FF FF". A run of fills keeps it set, and any skipped or copied segment clears it. With an even count the walk never reaches CopyRest through this path, so nothing changes there. The loop bound of Size() - 2 stays as it is.

The test should run one, two and three fill bytes through the same DQT-plus-scan input. It should assert that the output always equals FF D8, then the DQT, then the scan, and compare the full trace for each count. The slice checker that tests output against the trace also has to accept a last slice that starts one byte before the last named marker, when a fill pair FF FF sits right before it. Its header comment needs the same note.